Counting the pages of a multi-page TIFF gives a wrong or useless answer when the file is damaged past its first page. For example, the file may be cut off just inside the second page's directory, or a directory's link to the next may point back to itself. In those cases the page count should fail with an ETiffError rather than report a number the file cannot deliver. Reading the first page of such a file should still work.

GetImageCount is documented to return the number of pages at the stream's start and to throw ETiffError "TIFFOpen" only when there is no readable TIFF at all. It says nothing about what happens when a later directory in the chain is broken. Callers that loop over that count would then try to load a page that is not there. A directory that names itself as the next one would probably also make a naive walk of the chain count wrongly or never finish. So the counter has to treat an unreadable further directory as an error. I still need to check how the counting walks the chain today, and whether the library's directory reader already catches loops. I also want to keep single-page loading tolerant, so SingleLoadFromStream of page 1 keeps working on the same damaged bytes.

The test builds two appended black-and-white pages in a TMemoryStream. It reads the first IFD offset from the little-endian header and the entry count from the first directory, finds the 4-byte next-IFD link, and makes two damaged copies. One is truncated to one byte past the start of the second directory. The other rewrites the link to point at the first directory itself. Both must make GetImageCount throw ETiffError, and loading page 1 after resetting the position must not throw. The intact bytes must still count 2. The header comment on GetImageCount should also be updated to say it throws for an unreadable further directory.